The vocoder's sample-rate-change test only checks that a sine at band 20's centre still comes out at the same frequency after the host switches to 96 kHz. That check passes even when the filter banks are not redesigned correctly. The test should also catch a bank whose top edge has moved, so that a stale filter design cannot slip through.

Today the test renders a sine at centre(20) through the host at 96 kHz, takes a spectrum and checks that the peak lands within about 1% of hz. The weakness is that the analysis and synthesis banks probably stay matched to each other even when neither is redesigned for the new rate. Both would then be off by the same ratio, and the sine would still come out where it went in. A peak-frequency check cannot tell the two cases apart. What does differ is where the banks end. The highest band sits at 6,400 Hz, so a 10 kHz tone should hardly pass a correctly redesigned bank. If the bank still uses the old rate's coefficients, its top stretches higher and lets that tone through.

So I extend the same test instead of writing a new one. First I take the RMS of the in-band render from sample 65536 onward, to skip the settling. Then I feed a 0.5-amplitude 10 kHz sine through the same host at 96 kHz. I expect that render's RMS over the same span to stay below 3% of the in-band level. Measuring it relative to the in-band level keeps the check independent of the overall gain.